The test for the set-download route checks only one set, and it uses a path typed by hand ("Drept%2Bpenal.txt"). If the program's own URL encoding changed, or the server's decoding drifted away from it, this test would still pass. It also never tries a set whose name contains markup characters. I want the test to build the download address the way the archive page and the program's encoder build it. It should cover at least a name with a blank and the hostile markup name, and it should confirm that each one serves the text the reader parses correctly.

Right now setDownloadServesTheTextTheReaderLoads calls get() on a fixed string: "/grile/Drept%2Bpenal.txt?get=" followed by m_penalId. It then checks the status, the content type, and the parsed question and answer counts, which are both 3. The comment claims the client sends "+" as %2B, but the test just asserts that. If the encoder ever left "+" alone, or escaped the name differently, the server would see a different path and the test would not notice.

So I want the path to come from the same code the program uses. I'll use a data-driven test with two rows: "Drept penal" (3 questions, 3 answers) and evilName (2 questions, 4 answers). For each row I look up the set's id with m_storage->setIdByName and turn blanks into "+" the way the archive page does. Then I build the full address and check that QueryParam reads the id back from "get". After that I run the address through EncodeUrl from url.h and strip m_base to get the path. I also assert that no "+" is left in the path, because that is the exact property the old comment only stated. Deriving the path this way is better than writing out a second hard-coded string for the markup name, since that would just repeat the same blind spot.

The send() helper builds its QUrl in StrictMode. With names like evilName, the encoded path probably contains characters that StrictMode rejects or that would make the URL invalid, even though the real client sends them. I'll drop the strict flag so the request goes out as the program's encoder produced it. This affects every request the helper makes, so the other tests that use send() or get() still need a check that they pass.

The per-row counts replace the fixed 3s. The check that the first question's correct answer is 1 stays in place for both rows, and I need to confirm it holds for the evilName set's data. The HEAD request at the end reuses the same derived path, so it is also covered per row. What the test must pin down is this: the address the program produces, once decoded by the web server, resolves to the intended set for names with blanks and with markup.